Several test files each carry their own copy of the same directory-listing loop over FindFirstFileW/FindNextFileW, and other test-only helpers are duplicated as well. The end-to-end test code should list a directory's entries through one shared helper, so fixes and behaviour stay consistent.

Today `Entries` in this file walks `dir + L"\\*"` with FindFirstFileW/FindNextFileW. It skips "." and "..", collects the names and closes the handle. On INVALID_HANDLE_VALUE it returns an empty vector. The shared e2e utility file already has `ListFiles`, which opens the same kind of find handle. So a general helper belongs there, not another private copy here. I plan to add a helper that takes a whole pattern rather than a directory. Callers can then match other wildcards too, and this file's `Entries` becomes a one-line wrapper that appends `\\*`.

The behaviour must stay exactly as it is now. That means the same exclusion of "." and "..", an empty result when the directory is missing, and the handle always closed. Its declaration in the header needs a comment saying what the pattern looks like. `FileCount` in this file probably has a similar loop and still needs a look. Existing tests that rely on `Entries`, such as the desktop link and menu folder checks, already cover this, so no new test is needed.